The receiver only locks onto "$GPRMC," sentences, so GPS modules that send RMC under another talker ID, such as GNRMC from multi-constellation units, are never read and the clock is never set. For a port that the port map marks as any-talker, the search should accept "RMC," after any two capital letters. Other ports should keep today's GP-only behaviour, and a change to the map should take effect at the next search without a restart.

Today RmcReceiver::search builds a default RmcHeadMatcher, and that matcher finds only "GPRMC,". The port is already fetched through a callback at each search because the dialog that owns it is created lazily. The talker choice belongs with the port map, so I give the receiver a second callback that asks, at each search, whether any talker is allowed. I pass that flag to the matcher's constructor. An empty callback, or one that returns false, keeps the GP-only head. The constructor has grown to four collaborators, so I bundle them in a Wiring struct, the same way ClockSetting does. HoroluxApp then answers the question by looking up the receive port's CommPort in PortMap.

The matcher tests should cover both modes. In the default mode "$GNRMC,$GLRMC," never matches. In any-talker mode GN matches, and lowercase letters, digits or a bare "RMC," are still rejected. They should also check which head is found first in mixed input.